A demo process under test can only be asked whether it has exited, its status, when it ended and its peak memory. There is no way to ask how much processor time it has used, either while it runs or once it ends. Tests need this to tell a run that is busy-spinning from one that is idle or waiting.

Today `Poll()` reaps the child and, when it has exited, keeps `endedAt_` and `ru_maxrss` from the rusage it already gets. The same rusage also carries `ru_utime` and `ru_stime`, so on exit I store their sum in milliseconds in a new `cpuMilliseconds_` member. That gives the final total at no extra cost. The header needs the member and a public `CpuMilliseconds()`, which is not const because it calls `Poll()` first. That way a process that has just ended reports its rusage total instead of a stale live reading.

While the process is still running there is no rusage for it, so I read `/proc/<pid>/stat`. The command name sits in parentheses and may itself contain spaces or ')', so I search from the last ')'. Parsing starts two characters later at the state field, the 3rd. I skip through the 13th field, then read utime and stime, the 14th and 15th, and convert clock ticks with `sysconf(_SC_CLK_TCK)`. If the file is gone because the process exited between the poll and the read, or any read fails, I return the cached value rather than an error. This file probably needs `<fstream>` and `<sstream>`, which I still need to check. A test should show the figure rising for a process that spins, staying near zero for one that only waits, and staying fixed once the process has exited.